Qt's own dialogs in the program still speak English: the file dialog, print dialog and standard Cancel buttons. The rest of the interface is Polish. At startup the application should load Qt's Polish translations so those built-in dialogs match, and a test should confirm it.

Today the startup test file checks the splash, the start mode and bad boot targets. Nothing loads Qt's bundled translations, so QCoreApplication::translate for contexts such as QPlatformTheme, QFileDialog and QPrintDialog returns the English source text. I plan to add a startup helper in shell/Application.h, InstallQtTranslations. It installs QTranslator objects for the Polish Qt catalogues and reports whether it succeeded. The caller can then react if the catalogues are missing, instead of silently staying in English. The startup path probably needs to call it, and that call still needs a look.

The test should assert that the install returns true. It checks one exact string, "Cancel" to "Anuluj" in QPlatformTheme. For "Save As" in QFileDialog and "Print" in QPrintDialog it only checks that the text is no longer the English original, so it does not depend on the exact Polish wording. Afterwards it should delete the QTranslator children of qApp. That way later tests in the same process do not see translated Qt strings.